When a package is rewritten, a large entry that is kept unchanged (a 17 MiB video, say) should keep its offset within a 4096-byte page, so that its bytes can be copied through quickly. Today this is checked only when the single replaced part sits directly before the kept entry. Real decks often have parts between the two that get dropped, or replaced with content of a different size. The large entry must keep its page offset in those layouts too, in both the raw-copy and the recompress rewrite styles.

The alignment test builds a package with slide1.xml, a stored 17 MiB video, and slide2.xml. It replaces slide1 with "<p:sld/>" and checks, for each of RewriteStyle::RawCopy and RewriteStyle::Recompress, that the video's local header sits at the same offset modulo 4096 as in the input. The offset is found by locating the first occurrence of the video's name and subtracting 30. That is the only layout tested: the replaced slide, with its padded end, lies directly before the video.

The weak point is what sits between the padded entry and the kept one. If the writer fixes the padding when it writes the new slide, any entry after it that changes size moves the video off its page offset. An entry can change size by being dropped, or by being written anew with a different length. I want the test to cover that. The writer itself probably needs a look as well, to see whether its padding accounts for every entry up to the kept one or only for the entry it pads.

I add two parts between slide1 and the video: image1.png as a stored 1000-byte entry, and slide3.xml of 777 bytes. The test then runs three plans. The first replaces slide1 alone. The second also drops slide3. The third also replaces image1.png with the three bytes "png". Each plan runs in both styles. The decide callback captures the plan's list of (part, decision) pairs and returns the matching decision, or the default one for any other name.

Six runs cannot share the old "raw.pptx" and "re.pptx" names. So I number the outputs with a counter and add SCOPED_TRACE with the same number, which tells me which plan and style failed. The expected entry count becomes 4 when the plan drops slide3 and 5 otherwise. I test for a drop by checking whether the plan has two decisions and the second one is Drop. The video is no longer at index 1, so I check it as the second-to-last entry: slide2 still follows it in every plan.

The test should pin down three things. The video's page offset must match the input's in every plan and style. The entry count must match the plan. The first entry must read "<p:sld/>" and the video's bytes must come back whole. The sizes 1000, 777 and 3000 are not multiples of 4096, so dropping or shrinking an intervening part really does shift everything after it unless the writer compensates.